When the supervisor deletes client names, the client file is cleared. The printed reports and the report copies kept in the installation folder beside it are left as they are. They still show every client's name, so after "Delete Names" a name can still be read from disk. The completion box only says "Process complete" and does not report what happened. After the delete, those leftover reports and copies should go too. The box should say how many clients' names were deleted and what was cleaned up. If anything could not be removed, the supervisor should get a clear warning.

Today DeleteClientNames asks the supervisor to confirm. It then calls vlt::DeleteClientNames on session.clients, with a callback that saves the table's current client to the data file. A failure shows a critical box and returns Cancelled. On success it shows a plain "Process complete. Press Enter to continue." box and returns Completed. That only covers the client file. Report output and print copies (temp1, temp2 and so on, now apparently kept in per-run folders) can still hold full reports with names, and nothing here removes them.

I'll keep the return value of vlt::DeleteClientNames as a count of deleted names. It probably already returns one; that needs a look. After the client file is done, I'll call RemoveNameLeftovers with AppFolder and DataFileName. That keeps file knowledge in the scoring layer instead of globbing inside the window code. DescribeNameLeftovers turns the result into text, so a test can pin the wording without Qt. The names sentence has three cases: exactly 1, more than 1, and 0 ("Every client name was already deleted.").

If notRemoved is not empty, I show a warning box titled "Delete Names" and still return Completed. The names really were deleted from the client file, so Cancelled would mislead callers. Otherwise the usual title box keeps its "Process complete" text and adds both sentences. Leftover removal runs only after the delete succeeds; the catch path returns before it. Tests should cover these cases: a folder with a report and a leftover print-run folder ends up clean; a file that can't be removed produces the warning box with Completed; and the 0, 1 and many-client wordings each appear.